When a map is exported to PDF or PNG from the command line, a contour or draped grid run can be large enough that the user is asked whether to draw it anyway. If they answer No, the element is left out, but the file is still written as though nothing had happened. The result is an incomplete map on disk with no error. What is wanted is this: when the map cannot be drawn in full because the user declined, nothing is written, a clear message names the target, and the command reports failure. The CAD export already behaves this way.

Today `DrawSheet` returns nothing. It applies the margins, builds a `render::PrinterDevice` and calls `mapping::RedrawMap`, throwing away whatever that call reports. Both `WritePdf` and `WritePng` call it and then go on to store the bytes. `RedrawMap` seems to return a bool that says whether every element was drawn. The CAD writer's documentation now says that declining an oversized element means no file is written, which fits that reading, but I still need to check the exact meaning of the return value. The cause, then, is simply that the flag is dropped.

My plan is to have `DrawSheet` return the flag after `device.Finish()`, so the printer device is always finished no matter the answer. Each writer then refuses to store the file. I could instead report the problem from inside `DrawSheet`, but it does not know the target path, and the failure text belongs next to `CannotWrite`. So I'll add a sibling that prints a line naming the target and returns false.

Order matters for PDF. The painter on the PDF writer must be ended before I bail out, so I read the result first, call `painter.end()`, then check it. Because the PDF is written into an in-memory buffer and only reaches disk through `Store`, returning early leaves nothing on disk. I need to confirm `Store` is the only step that touches the target. For PNG, returning inside the block lets the painter go out of scope normally, and we never reach encoding.

A test should drive a run above the segment limit with the question answered No, for both formats. It should check that the command fails, that the message names the target, and that no file exists afterwards, including when a stale file was there before. A second case, answered Yes, should still write the file.